The function window's tool bar only has a single button for the server's common stock lists. None of the list commands are in place. A window whose first user list is empty just shows the head of the directory. The ranking and list windows' lists, the intraday-strong list and the other list sources cannot be loaded from the window. Nothing marks which list is showing. PageUp/PageDown do not step through the name list, and the name list cannot be hidden.

The window should get a full tool bar that runs the list commands and marks the current source, with messages for lists that come up empty. The status-bar strip should load the intraday strong stocks. The name list should react to double-click or Enter, and to a single click when that option is set.

Right now the window owns a plain QToolBar, built in buildPages with one action that emits commonStockListWanted. loadList(ListSource) exists as an override, but with no list commands behind it the window falls back to a fixed slice of the directory. The status-bar click in the main frame only calls loadList with userGroup(0). The name list chooses a stock on itemClicked alone.

I'm replacing the plain bar with a dedicated FuncToolBar that knows the store. It emits listCommand, nameListToggled, displayOptionToggled, trendModeChosen and commonStockListWanted, and the window just wires them to its own slots. I considered keeping QToolBar and adding actions inline in buildPages, but that would keep growing the window. The bar needs to hold the mark state of the current source, so giving it its own class fits better. Existing callers of toolBar() still expect a QToolBar*. So toolBar() stays but moves out of line, probably returning the FuncToolBar as its base class, and funcToolBar() is added for the typed access.

runListCommand(source, item) is the single entry point. loadList forwards to it with a null item, and the window resolves the source's own item when it has one. The window remembers m_listSource and m_listMark so that the bar and tests can see which button is marked. The ranking-plus/minus and window-list sources come from a WindowLists callback on the host. The main frame sets it and clears it in its destructor, so a stale lambda can't outlive the frame's list windows. Empty results show a message box. I keep a QPointer<QMessageBox> so a second message replaces the first rather than stacking, and m_lastMessage records its text for tests. Class lists without stocks go to the frame's popup text instead. stepThroughList(delta) handles PageUp/PageDown. It has to clamp at the ends of the name list and do nothing when the list is empty.

Tests should cover these points:
- A tool-bar button sets listSource and the mark.
- A null item picks the source's default.
- An unknown window source yields nullptr and a message, not a crash.
- Stepping stops at both bounds.
- A single click chooses only when the SingleClick register value is "1", while itemActivated always chooses.
- The status-bar strip now loads kIntradayStrong.